Dimension labels placed beside a line only ever get candidate positions on one side of it, the side along the computed normal. On a curved line that side can face the deck or other drawn content, and then every candidate collides. The wanted behaviour is for the placement to fall back to the line's opposite side when the preferred side has no room, keeping the preferred side first.

DimensionCorners builds an ordered list of candidate top-left corners for the label cell. It steps outward from the point `at` along `normal` by `r + k * row`, with k up to 5, and for each lateral shift of 0, ±1 or ±2 it offsets by `aside` along `side`. The zero shift starts at k = 0 and the others start at k = 1. Every candidate lies on the positive-normal side. When that side faces the deck on a curve, the caller probably tries these in order and finds nothing free.

I don't want to flip the normal itself, because the current first choice is usually correct. Instead I keep the existing ordering and add the mirrored rows after it. I wrap the loops in a `facing` loop over 1 then -1 and multiply only the normal distance `n` by `facing`, leaving the lateral shift unchanged. This doubles the list, so the caller's consumption of it still needs a check. A test should confirm that the first half is identical to today's output and that the second half mirrors it across the line.